The collector can only run one region and one keyword at a time. Users want a single run to sweep several regions and several keywords. For each region and keyword it should search the whole city first and then each district. The status line should show how far the run has got, for example "1/3 朝阳 餐饮". A run that is killed partway through should resume with each search's own keyword and region.

Today the run keeps its pending searches as strings of the form "district@@@keyword", and the current district is split off with splitByDelimiter. The text sent to the site and the rows written to the table are built from the input boxes, inputs().cityText() and keywordText(), with run.currentKeyword tacked on. That only works when every search shares the region and keyword in the boxes. For a sweep, each queued search has to carry its own region, keyword and district. So the queue becomes a list of structured search entries, and there is a planned list and a total to count progress against. The driver then reads the current region and keyword from the run, and falls back to the boxes only when the run follows them. A real sweep also has to time its searches, so the controller now takes a clock.

This engine test fixture has to follow. I give it a FakeClock and pass it to the RunController. I add a chaoyang() helper that builds an entry for "辽宁 朝阳" with 餐饮 as the default keyword, so tests stay short. I add a PrintTo for SearchEntry so gtest failures show the region, keyword and district readably. The tests should pin down the order of the sweep, the total count, the text sent to the site (which keeps its trailing blank), and the keyword column of each row.